Every time the card editor redraws, for example on each degree of a rotation drag or each step of a corner drag, the card's composition gets a brand-new client-sized back buffer. It is allocated and filled from scratch even when the client has not changed size. On a high-DPI screen the client has several times the pixels, so this cost grows. The benchmarks only measure at one device pixel per point, so they hide it. The view should reuse its composition pixels while the client keeps its size, and give the same picture as before. The view benchmarks should also measure at a ratio of 2.

Right now the benchmark's `EditedCard` sets up a 1500 x 1050 card shown at 1000 x 700. It centres the card in a fixed 1200 x 800 client, and each benchmark calls `ComposeCard(edited.Card(), kClientWidth, kClientHeight)`. That call hands back a freshly allocated canvas, and the document's `Compose` and the view's `GetBackBuffer` work the same way: each composition stores a new `unique_ptr<MemoryCanvas>`. While the user drags, the view asks for a composition on every step. So every step pays for a client-sized allocation and clear on top of the actual drawing. On a screen with two device pixels per point the client has four times the pixels, and that overhead grows with it.

I want the caller to own a set of reusable canvases and pass them in, with the composition returned as a non-owning pointer into them. The view can hold one set for its lifetime. The document stays free of view state, and the view still decides when its buffer is stale. I could have hidden a cache inside the document or inside `ComposeCard`. But the view already tracks client size and staleness, and an internal cache would tie buffer lifetime to the document instead of the window showing it. So the new `ComposeCard` takes a `SIZE`, the handle size and the canvases. The document's `Compose` forwards all three, and the view keeps `m_canvases` next to a raw `m_backBuffer`.

Reuse means state left over from the previous frame must not leak into the next one. A canvas that is drawn on again needs its device context put back to a clean state while it keeps its bitmap. That is what the context-reset helper on `MemoryCanvas` is for. The hard cases are these: the card moving across the client, the card partly off the client on either side, and a photo that moves or becomes selected between frames. In each case the stale hatch, outline or photo pixels from the last frame must be fully overwritten.

Tests need to pin two things. First, composing into the same canvases across those cases gives exactly the bytes of a fresh composition, compared with `memcmp` over stride times height. The returned pointer should also be the canvases' back buffer. Second, the view tests that checked "no redraw" by comparing buffer pointers no longer work, because the pointer now stays the same across recompositions. The view needs a composition counter, and those tests should compare counts instead.

In the benchmark, the client size constant has to move above `EditedCard`, since the class now stores `m_client` scaled by a `ratio`. The font heights scale with the ratio too. A `ViewCard(state)` helper builds the card at `range(0)` times the point sizes and records a "ratio" counter. `EditedCard` holds its own `CardCanvases`, and its `Compose()` calls the new overload with `CTrackerEx::HANDLE_SIZE`. This way every iteration measures the reused path the view actually takes.

The corner drag moves 20 points, so its step in pixels gets multiplied by the ratio to stay the same gesture. The three view benchmarks register `Arg(1)` and `Arg(2)`. The other call sites that used the old `Compose({600, 400})` default, such as the own-templates test, now pass the handle size and a local `CardCanvases`. Any other callers of the old signature still need a look.